The QML singleton that exposes the service registry hands every service to QML as a plain QObject. Because of that, QML tooling cannot type-check or complete member access such as `Services.auth.signedIn`, and bindings resolve every property dynamically. It also shares one change notification across all services. Each time any service is registered, for example the per-user ones at sign-in, every binding on every service property is re-evaluated, even bindings on services that did not change. The wanted outcome is that each property carries its real C++ type and is re-read only when its own service is replaced.

Today the Services singleton declares nine QObject* properties. Eight of them (launch, core, auth, chatHistory, openAi, midJourney, favorites, windows) use NOTIFY changed, and toast is CONSTANT. Each getter except toast() calls find() with a class-name string, and find() forwards to ServiceRegistry::instance().findObject(). The constructor connects ServiceRegistry::changed straight to Services::changed. Any registration therefore notifies all eight properties at once, and the QObject* type hides the real type from qmllint and the QML compiler. There is also a Q_INVOKABLE find() that lets QML look up a service by name.

The fix is to declare each property with its concrete type, such as tolven::AuthService* and tolven::WindowFreamworkController*. Each property gets its own NOTIFY signal: launchChanged, coreChanged, authChanged and so on. The header now needs the real class declarations, so it includes the service headers. The toast helper include moves from the source file to the header. In Q_PROPERTY I spell the types fully qualified, because moc and the QML type registrar need to match them to registered types. In the getters I can leave them unqualified, since they are inside the namespace. The eight service getters call findService<T>() and no longer use name strings.

ServiceRegistry::changed carries the registered class name, so I need a way to route that name to the right signal. A mapping from name to pointer-to-member-signal keeps this to a single lookup, and any class name not in the map is ignored. The registry uses the class name without the namespace, so the keys must be "AuthService" and not "tolven::AuthService". I will note that in a comment. One alternative is to keep a single changed signal and only type the properties. That is simpler, but it leaves the over-notification in place. Another is to emit every signal on every change, which has the same problem. I am also dropping the string-based find() invokable. Any QML that calls Services.find(...) has to move to the typed properties, so I need to search the QML sources for it.

There are knock-on changes. The workspace frame's registerWindowController() should return tolven::WindowFreamworkController* rather than QObject*, so QML that stores its result keeps the type. Its header then includes the controller header. Every type used in a property also has to be a registered QML type, or at least known to the type registrar, so I should check that each one carries QML_ELEMENT or a similar macro. Otherwise qmllint will still see an unknown type.

There are edge cases to handle. Before sign-in the per-user services are not registered, so the getters must keep returning nullptr and QML has to tolerate null. Re-registering the same class name must still fire its signal, because the new instance replaces the old one. Names from other services, such as ones outside this list, must fire nothing. Toast stays CONSTANT because it is a process-wide instance.

A test should register a replacement AuthService and check two things: that authChanged fires exactly once, and that coreChanged and the other signals do not fire. It should also check that auth() returns the new instance. Another case registers an unrelated class name and expects no signal at all. It would also help to run qmllint over the QML files to confirm that member access on Services.* now resolves.